The helpers our tests use to find the example documents, the Volve LAS and survey files and the other example files have names and a header that suggest they belong to the field study only. The well-run, chart and GUI tests use them too, and a name like "OilTemplate" hides that it is an ordinary example document that is also opened as a normal document. I want clearer, neutral names used the same way in every test. While doing this, some field-run tests should stop passing when a summary comes back with fewer rows than expected, or with none at all.

The field-run tests get their inputs from the shared test header FieldTestFiles.h. GasDocument and OilTemplate return the two example .kld documents. VolveLas and VolveSurvey return a Volve well's LAS and survey file for a name such as "15_9-F-11_A". Example returns a file from the examples folder, such as "volve-field.csv". The same helpers serve the WellRun tests, the FieldChart tests and the Qt field-study window tests, so "Field" in the header name is too narrow. OilTemplate also misleads: in the WellRun test the same file is passed both to LoadFieldTemplate and to LoadDocument, so it is an example document that may act as a template. Example says nothing about what it returns.

I will rename them so that each name says what kind of file it gives: GasExampleDocument, OilExampleDocument, VolveWellLas, VolveWellSurvey and ExampleFile, and move them to a header named for well data, WellDataTestFiles.h. A bulk rename is the right size here. Wrapping or aliasing the old names would only keep both vocabularies alive. Every test file that includes the old header has to switch at the same time: this one, the WellRun test, the FieldChart test and the Qt window test. The old header can go once nothing includes it, though that still needs a check across the project.

In this file the change is mostly mechanical. SaveChangedGasDocument loads the gas example. GoodField copies it into "docs" and builds the LAS rows from the Volve helpers. The broken-rows table puts the gas document path into its cut-off, contact and number rows. The Field helper's default model argument becomes OilExampleDocument, and that line now needs wrapping to stay within the line length. The row for "field file without header" in the bad-input cases also needs rewrapping. ALasWellWithoutTemplateCannotBeRead passes an empty model on purpose, so its explicit "" must stay as it is rather than pick up the new default.

While going through the tests I noticed a weak check. In OutputsAreTheSameWhateverTheNumberOfThreads, the loop that expects every summary row to have status "completed" passes trivially if Summary returns an empty vector. That could happen if the summary is missing or cannot be parsed. The file-count check nearby expects 1 + 8 * 3 files, which means eight wells. So I will read the summary once, assert that it has eight rows, and then loop over it.

The FieldChart test has the same weakness. It asserts that there are three medians but then indexes assumed[2] without checking how many assumed contacts it collected, so it needs ASSERT_EQ on that size too. The Qt test that sorts the summary checks only the median column. It should also click the measurements column, confirm that the sort indicator is on that column, and check that each cell parses as a number. Those counts have four and five digits, so a text sort would put 13709 before 1533, and only a numeric sort passes.

What the tests should pin down does not change: outputs that are the same for any number of threads, broken rows reported with their row number, column and message, and the Volve example showing the deeper block. With the new size assertions, a missing or truncated summary fails with a clear count mismatch instead of passing unnoticed. Then I build and run the whole test suite to catch any file that still uses an old name.